The motion detector's plug-in callbacks (start, detect, stop) are private to one source file. Tests and other code cannot name them, for example to check that a registered plug-in is the motion detector or to drive it directly. They should be reachable through the manager's header.

Right now the manager's implementation file holds MotionStart, MotionDetect and MotionStop in its anonymous namespace. They wrap Memd_Start, Memd_Process and Memd_Stop behind the plug-in callback signatures. Cbdt_AddMotionPlugs registers them for each motion camera, and PlugStream compares pfunDetect against &MotionDetect to decide whether hPlug is a detector instance. Because the names are internal, nothing outside the file can compare against them or call them. I am moving them out of the anonymous namespace, giving them the Cbdt_ prefix and declaring them in the header next to Cbdt_Mutex and Cbdt_GetMgr. I prefer this to adding a separate "is motion plug" query because the function pointer is already the identity the code relies on.

PlugStream and the registration loop have to switch to the new names. The stop callback still ignores its alarm-id argument and passes only the handle on to Memd_Stop, and the header comment says so. A test should pin down that a plug-in added by Cbdt_AddMotionPlugs has pfunDetect equal to &Cbdt_MotionDetect.